The help menu's tutorial is written into the shared temporary folder, where other accounts can also put files, and it is opened even when writing fails, so a stale or foreign file may be shown. It should live where only this user can reach it, open only when freshly written, and tell the user otherwise.

Today TutorialPath() joins QDir::tempPath() with the file name. OnTutorialItem writes the file through ReplaceFile and then opens the URL whatever the outcome. It returns an empty string on failure, but the menu action ignores that. ReplaceFile already deals with a link of that name. It cannot help when the write fails and the viewer still opens whatever sits at that path. So I want a folder that is ours alone. I will use gifrec/ under $XDG_RUNTIME_DIR, but only when that variable is absolute and the folder is a real directory, owned by geteuid(), with no group or other bits. Otherwise I fall back to gifrec-<euid> in the temp folder. I create it with mkdir 0700, treat EEXIST as fine, and then run the same lstat check. A folder someone else made is refused.

When neither folder works, TutorialPath returns empty. OnTutorialItem then writes nothing, opens nothing and returns empty, and the menu shows "无法写入使用教程文件" on statusLine_. The old drop tests assert the previous behaviour (opening after a failed write, the file sitting directly in TMPDIR), so they have to go. New tests should pin down three things: the private folder is used, a planted folder is refused, and a failure opens nothing.